When the swimmer is grabbed, or runs out of air, the scene that follows stalls: its first picture is only decoded once the scene starts. Picture preloading today covers only scenes started by touching a nearby object. Scenes that are certain or imminent but not tied to any position get nothing. That covers the grab scene once the swimmer is held, and the out-of-air scene, which is map 4's own scene before it has been seen and the game over otherwise. These should load ahead too, and take priority over a nearby object's scene, so those transitions start without a hitch.

Right now, after each quiet frame of play, playScene asks nearestSceneObject for the scene of the closest object within kSceneAheadReach and preloads its first picture, or drops the preload if nothing is near. Two scenes never go through that path. One is the grab: once grabState is non-zero with grabbedRow at -1, updatePlay returns 15 as soon as grabState reaches 2. The other is running out of air: updatePlay returns 10 directly, or sets n to 3 on map 4 while eventDone[3] is not 1. Neither depends on where the swimmer is, so the picture is still cold when they begin.

I want one function that picks the scene most likely to come next. When the swimmer is held, that is the grab scene, since it is certain. When oxygen is low, it is the out-of-air scene. Otherwise it falls back to the nearest object as before. The order matters. A held swimmer will get scene 15 unless the air runs out first, and a swimmer about to drown will hit that scene before touching anything nearby. For the air threshold I use two strokes' worth, 6, because a stroke costs 3. That leaves a frame or more of warning without preloading the game over whenever air is only moderately low. I could have widened nearestSceneObject instead, but it is about positions and reach. These cases are about state, so they belong one level up.

The rule "map 4 before event 3 is done gives 3, otherwise 10" now appears in two places in updatePlay and will appear in the lookahead as well. I am pulling it into outOfAirScene so the three uses can't drift apart. The early return in updatePlay becomes a check for outOfAirScene(...) == 10, and the later override sets n from the same function. On the paths where oxygen is at or below zero, both end up with the same result as before.

The test places a scene-starting object near the swimmer. It then checks that at 7 oxygen the object's scene is loaded, and that at 6 the game over is loaded instead. It also checks that on map 4 with event 3 not done, scene 3 is loaded, and with it done, 10. Finally, it checks that a held swimmer gets 15 at both high and low oxygen. Every case has to return 0 from the frame, so the swimmer must still be alive at 6 and 1 oxygen, and the picture path must match the chosen scene.